While a walk is running and filling the grid row by row, the user can still start editing a cell or click a column title to re-sort the table underneath it. That can disturb the rows as they are being filled. For the length of the walk, the grid should accept neither edits nor title-click sorting. When the walk finishes, both should work exactly as they did before.

WalkGuard already locks a set of widgets at construction and restores their enabled state in finish(). It also blocks the grid's selection model signals so the grid is laid out only once at the end. The grid itself stays interactive, though. Its edit triggers are untouched, and when the grid is a QTableView its horizontal header still reacts to clicks. A user can therefore open an editor or sort mid-walk. I don't want to disable the whole grid, because that would grey it out and probably hide the rows being shown live. Instead I'll save the current editTriggers and set NoEditTriggers. When the grid casts to a QTableView, I'll also save sectionsClickable on its horizontal header and turn it off.

finish() restores both, guarded by the QPointer m_grid in case the grid is gone. The header only applies to table views, so the qobject_cast is repeated there. The header needs an EditTriggers member and a bool, which means it has to include QAbstractItemView instead of forward-declaring it. The walk test should check, on every step, that the grid has NoEditTriggers and a non-clickable header. Afterwards it should check that the original triggers are back and the header is clickable again.